Several window tests each hand-roll their own way of acting on the modal dialog that a click opens. When the expected modal does not appear, some of these tests fail while leaving a modal open, and the run blocks. Tests that drive modal dialogs should share one helper. A missing modal should count as a clean test failure without hanging the run.

In the main-window test for the about box, I queue a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to TAboutBox and uses ASSERT_NE on it. If the box is not the active modal, the ASSERT only returns from the lambda, and any modal that is open stays open. The click that started it then blocks in exec and never returns. The XmlEdit fixture has the same pattern, GeneralOptions has its own whenShown, and the QtDialogs tests have a local OnNextDialog. These are four variants of one idea, and only whenShown cleans up on failure.

I am moving one templated OnNextModal into the window fixture header. It runs act when the active modal has type T. Otherwise it adds a failure naming T::staticMetaObject.className() and rejects whatever QDialog is open, so the caller's exec returns. The about-box test takes a TAboutBox reference and no longer asserts on a null pointer. It still checks the version text and the licence text, clicks Notice, and closes with OKButton. The expected result of two opened product URLs stays the same. A good test is one where a modal of the wrong type appears, the test fails, and the run does not hang.